The test suites create their input fixtures and stale report files with throwaway std::ofstream statements and never check whether the write worked. If a fixture fails to land on disk, for example because the temporary directory is missing or unwritable, the test goes on and fails later with a confusing message, or passes for the wrong reason. Some of these writes also use binary mode and some do not. Every test should write its setup files the same way and fail right away, at the setup line, when a file cannot be written.

Right now this statistics test writes its files in several ways. runOn streams the content into in.txt through a temporary std::ofstream opened in binary mode. unreadableInputTouchesNothing, unwritableReport and reportOverInputRefused each write a small file through an ofstream with no mode flag. None of them look at the stream state. So a failed open or write goes unnoticed, and the later assertions about ComputeStatistics end up testing something other than what they claim. The traverse, tamrik, fendric and kastel suites have the same pattern, copied many times.

I'm moving all of this onto the shared suitetest helpers that the suites already use for readString. writeFixture takes the temporary dir and a name. It is the fit for runOn and for the per-suite write() wrappers, which want the path back. writeFile takes a full path and returns success, so each direct setup write can be wrapped in QVERIFY and fail at the line that caused it. Patching each ofstream call in place with an is_open check would only grow the copies. One helper also settles the binary versus text-mode difference, and I still need to check that its mode keeps the CRLF content in the traverse failures test byte-exact.

Once no ofstream is left, <fstream> can go from each of these files. <sstream> stays here and in the tamrik file. The helpers should probably get their own test showing that writeFile reports failure for a path like no/such/folder and that what it writes reads back byte-for-byte, including carriage returns.